When stratamix is misused, it prints the usage text and gives no hint of what was wrong. This happens with no command, an unknown command, an unknown option to eval, a stray argument, or a --plugin with nothing after it. When eval is given a plug-in that cannot be loaded, the message carries no "stratamix eval:" prefix. Each of these failures should first print one line that names the actual problem, and then the usage text as before. A user can then fix the call without guessing.

Today `usage_error()` only writes `kUsage`, plus the preview usage when that is built in. `eval_command` accepts `--plugin` only if another argument follows it, and sends everything else, including a trailing `--plugin`, to that same silent usage dump. `main` does the same for a missing or unknown command. A runtime error from `run_eval`, such as a plug-in that will not load, escapes to `main`'s catch-all. There it is printed with a plain "stratamix:" prefix and exit code 2, which does not say that eval was the command that failed.

I'll give `usage_error` a problem string and print it on its own line ahead of the usage. In eval I'll tell an unknown option (anything starting with "--") apart from an unexpected positional argument, and quote the argument back to the user. `--plugin` needs a value, and a value that begins with "--" counts as the next option, not a path. The preview option parser is changing to follow the same rule, so `--plugin --foo` reads the same way in both commands. That rule does rule out plug-in paths that start with "--". I accept that, since such a path can still be given as ./--name. For `main`, the message depends on argc: under 2 means no command was given, otherwise the unknown command is named.

I'll catch `std::runtime_error` around `run_eval` in eval, print it with a "stratamix eval:" prefix and keep exit code 2. Other exceptions still reach `main`'s handler. I need to check that the plug-in loader really throws `runtime_error` or a subclass, or the new catch misses. Tests should pin down each message: no command, unknown command, unknown option, stray argument, `--plugin` at the end, and `--plugin` followed by another option. They should also check the exit codes and the prefixed load failure.